Several preview tests repeat the same wiring: each one sets the path the stuck getter should hold and then installs a lambda on the preview's GetText that forwards to that getter. The copies are identical, and any change to the GetText signature or to how the getter is hooked up would have to be made in every one of them. I want that setup to live in a single spot inside the test class, so the tests read more clearly and stay consistent, with no change to what they check.

At present three tests in PreviewTest (the loop over "another row", "clear" and "close", and two later tests that select the stuck file and wait on getter.Started) each build a TStuckGetter. They assign its StuckPath and set preview_->GetText to a lambda that captures the getter by reference and forwards the path, text, mime and CancelToken arguments. The three copies match exactly. The only thing that differs between them is which path is stuck.

I'll add a private member helper that takes the getter by reference and the stuck path, and does both steps. A member function fits better than a free function or a fixture-level getter. It needs preview_, which is a member, and each test still owns its own getter on the stack. That matters because the lambda captures the getter by reference, so the getter has to outlive any read the preview starts. Keeping the getter local in each test leaves its lifetime exactly as it is now. In the loop, a fresh getter is still made on each pass before ClearPreview. One test resets window_ while the read is still stuck. That ordering doesn't change, because the helper only installs the callback and does not own anything.

I can't tell from here whether other tests in the file build the same lambda by hand. That's worth a search, but I won't convert tests that use a different getter type. No new test is needed. The existing ones should behave the same, with each still reaching getter.Started and finishing through the cancel path. The helper gets a short comment saying that the getter holds the stuck path until it is cancelled.